The extraction suite includes a test claiming a second extraction of the same user waits on the user's lock while the first one holds it. That claim no longer describes how extraction is meant to behave. The suite should stop asserting that ordering and should not be able to hang over it.

ASecondExtractionOfTheUserWaitsForTheFirst suspends the impersonation service and starts two extractions on separate threads. It then spins with std::this_thread::yield until lockersOf on the run/lock file for site_.user reports a waiter, and only after that resumes the service and joins both threads. The test therefore depends on each extraction taking the per-user lock before it asks the impersonation service to act as the user. If that ordering is dropped, or the lock moves or is taken later, nobody ever waits on that file. The loop then never exits and the test hangs rather than failing.

I could rewrite the wait with a timeout or point it at a different lock. But the thing it pins down, waiting on the user's lock before impersonation, is no longer a guarantee I want to keep, so I am deleting the test instead of adapting it. The remaining concurrency test, UpdatesDuringAnExtractionLoseNoEntry, still covers what matters here: concurrent metadata rewrites lose no entry. I still need to check whether the lockersOf helper, or the suspend and resume calls on impersonation_, have any other callers, or whether they become dead code.